The XML export often produces files that XML parsers reject. Column headings become element names with little change, so a heading holding "/", "(" or a leading digit, or an empty one, gives an invalid name. Control characters in words go straight into the file. Values are wrapped in literal quote marks, and there is no XML declaration. The spreadsheet export names its sheet "word list list" and writes a fixed "Orvel Tools 8.0" title instead of the program's real version. Exported XML should open in any standard parser. Sheet names and version text should be correct.

Today `XmlElementName` walks the heading byte by byte. Only a fixed set of characters turns into a separator: space, double quote, ampersand, apostrophe, full stop, colon, and the angle brackets. "#" becomes "Num" and "%" becomes "Percent". Every other byte is copied through unchanged. So "Type/token ratio" keeps its slash, "Mean (words)" keeps its parentheses, and "1-letter words" with no column prefix starts with a digit. An empty heading gives an empty name. Each of these makes a tag a parser refuses. The rules are only a deny-list, so any character nobody thought of breaks the file.

I'd rather turn it around and allow only what XML 1.0 permits. I'll decode the text as UTF-8 with ICU's `U8_NEXT` and classify each code point against the spec's NameStartChar and NameChar ranges. A start character is copied as its original bytes, so "Wörter" survives intact. A name-only character, such as a digit or "-", is copied too. If it would come first, a "_" goes in front of it, which is how "1-letter words" becomes "_1-letter_words". Everything else collapses to a single "_". Invalid UTF-8, which `U8_NEXT` reports as a negative value, is treated the same way. I'll keep the full stop as a separator even though XML allows it in names, so existing names like "end" stay stable. "#" and "%" keep their words.

The separator rule carries over: never two underscores in a row, none at the start, none for a trailing character. With that rule, "Mean (words)" comes out as "Col_2_Mean_words". A lone "/" would leave the name empty, so I'll fall back to "_". The column prefix already guarantees a valid start whenever there is a column number.

`XmlEscape` needs the same care on the text side. It currently walks UTF-16 units one at a time, so a control character like U+0001 is copied straight into the output. XML 1.0 forbids such a character even as a numeric reference. Surrogate pairs also need to be seen as one code point. I'll step through with `U16_NEXT` and check each code point against the characters XML text allows. Anything outside that set, including lone surrogates, becomes U+FFFD. The existing behaviour has to stay: the five markup escapes, backslash as a numeric reference, and 160–255 written as numeric references.

The writer should start the file with an XML declaration naming UTF-8. It should also stop wrapping values in literal quotes, since escaping already protects the content. That changes expected output elsewhere: the CLI export test looks for the bare word, not a quoted one. The spreadsheet side gets two fixes. The sheet name loses its doubled "list", and the title line uses a shared version string. That string should live in one header, `VersionText()` in platform/version.h, so that the `--version` flag, the standard notes and the export all agree.

Tests should pin down each heading case above. They should also cover the control character turning into U+FFFD, the exact 65-character start of the file (declaration, root element, then list element), unquoted values, the "word list" sheet name, and the title built from `VersionText()`. I'll still need to check other places that parse or compare exported XML, such as import code or fixture files, since they probably expect quoted values.